The cut command only takes fade lengths in whole seconds. Its range times must be plain seconds, while the window also shows times as 1:30 or 1:02:03. A fade-out longer than the cut is silently dropped, and overlapping fades are not handled. Fades and range should accept the window's time forms with fractions. Fades that are too long should be fitted into the cut instead of being lost.

Today MakeCutFades takes fadeInSec and fadeOutSec and multiplies them by 1000. It builds the fade-out window only when L is at least Fout × 1000. Otherwise that window becomes {0, 0, 0}, so a user who asks for a long fade-out gets none at all. CutOptions keeps the start and end as text and fades as whole seconds. That is why "2.5" is refused and "1:30" is not accepted. I want the parser to turn every time into milliseconds once, through ParseTimeMs and a TakeTime helper. Then CutOptions carries startMs, endMs, fadeInMs and fadeOutMs, and CutRunner::Start works out the length as endMs − startMs.

MakeCutFades then takes milliseconds. A single fade longer than the cut is clamped to the cut. If in + out goes past L, both are scaled in proportion so the fade-in ends exactly where the fade-out starts. I add a shortened flag so a caller can say the request was changed. Tests should cover exact fits, a lone fade that is too long, proportional splitting with odd millisecond totals where rounding must still meet at one point, unticked windows, and L = 0.